The read and write comparison tests against the system profile API each carry their own copy of the same agreement check. A case either matches Windows exactly, or it records why it differs on purpose and what our output should be. Two copies can drift apart, so a fix or tweak to how deliberate differences are reported could land in one suite and not the other. I want one shared definition of "agrees with the system", used by both suites, with each suite's behaviour unchanged.

Today the read test in ProfileReads and the write test in ProfileWrites each hold the same if/else block. When the case's difference string is non-empty, the block does three things. Our result must still differ from Windows, and the message says "no longer differs" if it stops differing. Our result must equal the case's recorded ours value. A line is printed noting the deliberate difference. When the difference string is empty, ours must equal windows. Nothing about this is specific to reads or writes. The two copies exist only because the cases live in two structs, ReadCase and WriteCase.

I plan to move the block into a single helper. It takes the case, our string and the Windows string, and is templated on the case type. The template works because both structs expose name, difference and ours under the same names. A common base struct would also work, but that means reshaping the case tables, which is more churn than the duplication is worth. A plain function taking those three fields separately would push the unpacking back into every caller. The write test keeps its extra read-back check after the shared call, since that check belongs only to writes.

The dereference of difference assumes every case sets it to a string, empty when there is no deviation, and never to null. That holds as much as it did before, because the check itself does not change. No new test is needed. The existing parameterized cases should pass and fail exactly as before.